On the settings screen, the three Interface Theme cards always sit side by side and share the row equally. When the window is narrow, each card gets too thin, and its title and subtitle are cut off or run into each other. The cards should stay three across when there is room. When three would no longer fit their text, they should stack one under another, with every row staying even. If a card is still too narrow, its title should end in an ellipsis rather than overflow. The focus outlines on the theme cards and the toggle switches should also be a little thinner.

Today the settings screen puts the Interface Theme cards in a plain QHBoxLayout and adds each one with stretch 1. That layout has no idea how much width a card needs. As the window narrows, it keeps squeezing all three into one row. ThemeOptionCard paints its title and subtitle by hand into a rect that starts at x 58 and leaves 40 pixels on the right. So the space for text shrinks faster than the card does, and drawText clips the title with no sign that anything was lost.

Other screens are moving to WrapLayout for the same kind of problem. The search and monitor headers and the search category chips already use it. The matching tool here is WrapLayout::cells. I give it a least cell width and a column cap of 3, so it places three cards in a row when each can be at least that wide and drops to fewer columns when it can't. I set that width in a constant, kLeastThemeCardWidth, at 250, picked as the width where a card's title and subtitle show in full. The constant gets a comment saying so, so the number isn't a mystery later.

I also turn on setEvenRows. Without it, two cards could end up on one row and one alone on the next, and that looks lopsided. I expect even rows to move straight from three across to one under another, which is what I want. I still need to check in WrapLayout how even rows resolves three items that could fit two per row. Since WrapLayout manages a widget, the cards go into a new container widget. That widget is added to the appearance layout in place of the old addLayout call. addWidget on the cards loses its stretch argument, because cells size themselves. The spacing stays at 12.

Even a single column can get narrower than 250 in a very small window. So the title is elided now, using the painter's font metrics and the width of the text rect, cast to int. The subtitle is drawn through its own call a few lines further on. I should check that it is elided the same way, or the two texts will behave differently.

The focus rings are a separate small fix. At a pen width of 2, the inset rounded rect on the theme card looks heavy next to the 12-radius box. The toggle switch track has the same problem. I go to 1.5 on both, which matches the quick action cards on the dashboard, and I write the unfocused width on the toggle as 1.0 so both sides of the ternary are floating point. The toggle switch keeps the border colour when it isn't focused.

For tests, I want one that sets the settings screen to a width well over three times 250 plus spacing and checks that the three theme cards share one row, with the same y and increasing x. Then I narrow the screen below that and check that each card sits under the one before it and takes the full width. A paint-level check that a long title comes back elided is harder to do, but I can test elidedText against the rect width directly. Keyboard focus and clicking a card to set the theme mode should still work after the move into the new container.